The MD5 and hardware SHA-1 hashers each carry their own copy of the same logic. That logic buffers partial 64-byte blocks across addData calls, counts the total length, and pads the final one or two blocks before the length field is written. Either copy can drift from the other, and no test checks these hashers against a reference. Both need to share one implementation, with their digests still matching Qt's for any input length and however the input is split across calls.

Md5::addData and the hardware path of Sha1::addData are near-identical. Each tops up a 64-byte m_pending buffer, runs whole blocks, and stashes the remainder while adding to m_length. Each result() then builds a 128-byte tail, appends 0x80, picks one or two blocks by whether m_pendingBytes + 9 fits in 64, and writes the bit length. The only differences are the compression function called and the byte order of the length: little-endian for MD5, big-endian for SHA-1.

I'm pulling that into a shared HashBlocks member in core/hashblocks.h. Its add takes a callback that compresses `count` blocks. Its finish is templated on a bool for big-endian length, so the endianness is fixed at compile time and each hasher keeps only its own compression call. A base class with a virtual compress would also work. The callback keeps the state arrays where they are, though, and avoids adding virtual dispatch to the hot loop. Both headers drop m_pending, m_pendingBytes and m_length in favour of m_blocks. Sha1's portable QCryptographicHash fallback stays as it is.

The test has to cover where buffering and padding break. It uses lengths 0, 1, 55, 56, 63, 64, 65, 119, 120, 128 and 1000. From 56 bytes into a block, padding spills into a second block. Each length is fed in two calls, with the first part empty, a third of the data, or all of it, so the carry-over path runs too. MD5 and SHA-1 results are compared in hex against QCryptographicHash. On a machine without SHA hardware the SHA-1 half only checks the fallback, but MD5 is always checked.